Importing a large sheet of children is slow, because every child is written as its own freshly prepared insert statement. I want a sheet of many children to import noticeably faster, with the same results: the same columns, blank cells stored as empty texts, the same serial numbers and name spellings. When the database refuses a child, the import must still store nothing at all. The user must see the row and the database's own reason, for example "第3行写入失败：磁盘已满". A generic "could not be written" message is not enough, because it says nothing about what to fix.

Today `ChildImport::run` builds a `QVariantList` for each row and hands it to `m_db.executesql(insertSql, values)`. That call probably prepares the insert text on every call. For a sheet with many rows, preparing the statement likely costs more than the insert itself. The call also returns only a bool. On `false` the loop throws an `ImportError` naming the row and the child, and the engine's reason is lost on that path. I will prepare one `QSqlQuery` on `m_db.connection()` before the loop. Each row then binds its cells by position, followed by `xh` and the pinyin from `get_namepy`, and runs `exec()`. This keeps the existing insert text and column order, so the bound positions must line up with the columns of `insertSql`.

For errors I will add a small helper that takes the query's `lastError()`. It prefers `databaseText()` and falls back to `text()` when the database text is empty. A failed prepare or exec throws `DatabaseError` with that text. The existing per-row `ImportError` stays for an insert that runs but does not affect exactly one row. I assume something around this loop already turns a `DatabaseError` into the "第N行写入失败：…" message and rolls back, because the test expects that wording. That still needs a look. Blank cells stay empty strings rather than NULL, matching the editor.

The refusal test currently injects a failure through `setStatementObserver`, keyed on the statement text starting with "INSERT INTO yeda". Once the loop uses its own prepared query instead of `executesql`, that observer probably no longer sees the inserts. So the test should get a real engine failure instead. A temporary trigger can raise `RAISE(ABORT, '磁盘已满')` when the child's name is "乙". That child sits on the second data row, sheet row 3. The test must pin down three things: the error text contains the row and the engine message, the table dump is unchanged afterwards, and the heading-only case still gives its own message.